A failure about a bad number shows a negative value wrongly. A frame of -1 or an icon size of -5 reaches the failure as an unsigned count and prints as a huge number instead of "-1" or "-5". Messages should show the value exactly as the caller gave it.

Today Failure keeps count and limit as uint64_t, and withCount takes uint64_t. Callers such as GifFrames::frame, writeIconThumbnail, WriteIconAtDepth and makeIconFile check ints that may be negative and cast them with static_cast<uint64_t>. A frame index of -1 therefore wraps to a value near 2^64, and the text built from count reports that value. The cast is the cause. I could clamp or special-case negatives at each call site, but the value is really a signed quantity: an image count, a byte total, a size, a frame. So I make count and limit int64_t and let withCount take int64_t. The int callers then pass their values directly without casts. int64_t still holds the large byte counts, since 4295032836 fits easily. Unsigned callers like joinIconFiles, which passes sources.size(), convert implicitly. No real count comes near the int64_t limit.

The text-producing code probably formats count with an unsigned specifier somewhere, and that needs a look. The test helper counted must take int64_t, and its literals lose the u suffix. The tests should pin "There is no frame -1." and "The icon size -5 is not between 1 and 256", and the existing large byte message must still read the same.